The channel layout tests run the layouts at DISPATCH_LEVEL, but not inside a save of the wide register state. In the processing chain the layouts always run inside that save. The tests should run them the same way, so they exercise the code under the conditions it really runs in.

Right now the fixture's SetUp calls KernelTest::SetUp and then raises the IRQL to DISPATCH_LEVEL. TearDown lowers it again. Nothing holds a save of the wide register state, so code that checks for or relies on the caller's save sees none. In the processing chain such a save is always held around these layouts. The same situation is being fixed for the limiter, the mute control, the engine fixture and the benchmarks, so this fixture should follow.

I'll create a CDspWideState in SetUp after the IRQL is raised and hold it in a unique_ptr. In TearDown I'll reset it before lowering the IRQL, so the save opens and closes at DISPATCH_LEVEL, nested the way the chain nests it. A plain member would be constructed before the IRQL is raised, which is why it needs to be a pointer. The existing fold tests, including short plane sets, should then still pass unchanged inside the save.